The shadow pass copies the kept image of the still scene back over the whole shadow target, colour and depth, on every frame, even though the frame before usually changed only a small part of it. That spends bandwidth for nothing. Only the parts the previous frame overwrote should be copied back. The whole target should still be restored whenever those parts are not known.

Today `restoreShadowOfScene` calls `shadowOfScene.restore`, which blits the full snapshot over `ShadowTarget`. Between frames, only the water and the shadow casters are drawn over the kept scene, so most of that copy rewrites texels that have not changed. The shadow pass can now record which tiles the water and each caster's box touch. I will keep the last frame's tiles in a file-local `shadowWrites` and blit back only their rectangles through `restoreRect`. `shadowWritten` stores this frame's tiles, and `forgetShadowWrites` drops them. Plain frames draw without tracking, so they must call the forget function, and the next frame then falls back to the whole copy. `releaseFrameCopies` must clear the record together with the snapshot.

If any rectangle fails to restore, I clear the record and do the full restore. The rectangles already copied are then simply covered again. If the full restore also fails, the caller clears the target as before. Tests should check three things. After a frame with casters, a partial restore leaves the target equal to the kept scene. A plain frame forces the next restore to be whole. After a release, no stale tiles are used.